The class results constructor accepts any number of chosen classes, but results can only cover a limited number of classes. If a caller passes more than that, the extras should be dropped quietly. Right now no test pins this behaviour down, so it could regress unnoticed.

ClassResults is built from the contest data, a contest key and a vector of ClassChoice. The limit is MaxResultClasses, which the test comment puts at 24. I want a test that feeds in more choices than that and checks that classes() comes back trimmed to exactly MaxResultClasses. I'll add the check to entriesAndMembers, since it already has a Fixture with selections. The simplest input is 26 copies of f.selections.classes.front(). Two over the limit makes it clear the extras are dropped rather than the constructor failing. Duplicates are fine here, unless the constructor removes repeated choices, and that still needs a look.

I'll compare the size against the constant rather than a bare 24, so the test follows the limit if it changes. While I'm in this file I'll also rewrap the long titleText return line. That is formatting only, and the nearby files get the same line-length tidying.